Sending a file to the instrument can go wrong silently. A KOF record with an empty column loses that field, so its values move into the wrong places. A comma inside a name, value or code adds a field the instrument will misread. A file that holds nothing sendable shows no clear message. A huge file with no line ends is read whole into memory. Names cut to length can keep a trailing blank. Every coordinate record should keep its five fields in place, and bad lines should stop the upload with a message naming the line, before the port opens.

Today putCoordinateRecord swaps northing and easting when asked. It puts "0.000" into an empty coordinate and "0" into an empty point, and hands the roles to PutUpLoadLine. The emptiness test looks at the raw string. A KOF column cut from a fixed-width record can hold only blanks, so it probably passes that test as not empty. The line builder then drops the field, as UploadLine("P1", "", "2", "", "C") giving "P1,2,C" shows. That is why " 05 P7" goes out as "P7,", and why a record with an empty A column would move B into A's place. I want the check to use TrimBlanks, so a blank column counts as empty and gets its placeholder. Then "P7" goes out as "P7,0.000,0.000,0.000,". I will pin each empty column in turn, and an empty point, in both field orders.

Keeping every field in place only helps if no value brings its own comma. I build the line with UploadLine and count its commas. If the count is not kUploadFieldCount - 1, the line is refused as ExtraFields and nothing is written. That covers a comma in a name, in a code, or a second comma in a value, in the space and KOF builders. A comma list cannot carry one, because its commas are the separators, so that input stays ok. A refusal keeps the line number and the first 80 characters of the line, so the message can quote it. The cut in UploadLine must also drop a blank left at the end of a cut name or code: "ABCDEFGHIJK LMN" should give "ABCDEFGHIJK".

For size, readLines today just opens a LineReader and loops until the input or the sink fails. Nothing bounds a line, so a file without line ends is probably read whole. I set a line limit of kLongestSendFileLine, 512, well above any record. A longer line is refused as LineTooLong with its number. The loop also stops at the first refusal, because ok() now includes refusal == None. The test I want is a 2 GB sparse file with no line end: it costs no disk. For the comma, KOF and code-list kinds it must be refused at line 1, and the peak resident size must grow by less than 64 MB. A line of exactly 512 characters must still pass, and 513 must be refused at its true line number.

Lines whose coordinates hold text, such as headings, are left out and counted in leftOut rather than refused. That way a heading row does not block a real list, and the page can tell the user about it.

The user needs words for each outcome, so UploadBuildProblem turns a build into text. A refused line becomes "Line N of path is longer than the instrument can take (more than 512 characters)." or "Line N of path gives more fields…", each followed by "Nothing was sent.". A build with no lines becomes "Nothing to send: path holds no line for the instrument.". A sendable build gives an empty string. The empty cases cover blank KOF records, blank comma and space lists, and a blank code list.

All of this has to be known before the port opens. So TryUploadFile runs the same build with its output dropped, and the send page calls it first. That moves the port-opening count in the send page test: the upload-window roads still open the port once, the field-order road not at all. New page tests should show that unsendable files never open the port and that left-out heading lines are reported to the user.